The scan pairs each reply with a command only by order. If the server's reply stream slips, one message can be judged on another message's header and deleted by mistake. A slip can be a missing or doubled reply, or a TOP reply cut short by a header line "." the server did not dot-stuff. A refused DELE is also passed over, and the deletion count grows when DELE is sent rather than when it is accepted. The scan should notice any such slip and fail. The account check should then keep every message of the session. Pipelined commands should leave in one write.

Today `scanMessages` usually asks one `LIST` for every size and then runs `scanWindow` with those sizes. In that window the only command per message is `TOP n 0`. `LIST n` per message is used only when pipelining is off, when the server refuses the bare `LIST`, or when an incremental scan has few messages to fetch. In the sizes case, nothing in a `TOP` reply says which message it belongs to. `judge` parses whatever text came back and attaches it to `command.number`. A `TOP` reply split early by an unstuffed "." line leaves the rest of that header to be read as the next reply, and everything after it shifts by one. The filter then condemns the wrong messages. A refused `DELE` is traced and skipped ("leaves the message"), yet that reply may itself be one that slipped.

I want every message to carry its own name in the reply stream. So I drop `listAll` and always send `LIST n` just before `TOP n 0`. `listedSize` already rejects a reply whose number differs from n, so a shift shows up at the next `LIST` reply. The `Outbox` loses its sizes pointer, `opensMessage` is true only for `LIST`, and the single `listed_size` replaces the deque. It works because each `TOP` reply follows its own `LIST` reply. Checking numbers after a bulk `LIST` would not help, because it is the `TOP` replies that carry no number. The price is twice the commands: the window of 100 now covers 50 messages. I keep `kExpectedHeader` as a flat estimate, since the size cap it used depended on the bulk sizes.

A `LIST` check alone misses a `TOP` reply that is cut short and happens to line up. So `judge` also looks for the header's empty line, accepting CR LF or a bare LF. If the empty line is there and more follows, the server has ignored the line count. I cut the text at the empty line, add "\r\n.\r\n" back, and note it at debug level 6 rather than failing. If there is no empty line, the reply must be as long as the message. A reply ending in ".\r\n" whose text is shorter than the listed size means a "." line inside the header cut it. `judge` returns -2 for this, which the window already treats as fatal. A doubled reply or stray trailing bytes only show once the window is empty. At that point `pendingInput()` must be false, or the scan fails with an out-of-step error.

The failures of reading a reply funnel through one `lostStep` helper. It clears `in_step_` when replies are still in flight, and the account check then withdraws every deletion of the session. A refused `DELE` now fails the scan too, quoting the server's words through `serverWordsLine` when there are any. I split the tally: `marked` counts a `DELE` when it is sent, and `deleted` counts it when the server answers positively.

Sending one command at a time lets each small segment wait for an acknowledgement. So the loop collects a batch and sends it through a new `sendCommands`. I remember the first kind that is not `DELE`, so a failed write names a meaningful command. Any send failure now counts as a lost step. `Connection` needs `sendCommands` and `pendingInput`, with defaults, and `listedSizes` leaves `replies.cpp`. Under verbose level 5, I print which message and size the next verdict belongs to; `judge` now takes `count` for that line.

Tests should pin down the new command order, with `LIST n` / `TOP n 0` pairs and `DELE` following in both windows. They should cover a `LIST` reply naming the wrong message, with the first message's deletion withdrawn. They also need a header cut short by a "." line, extra bytes after the last reply, a refused `DELE`, and a body sent after the empty line, which is trimmed but not fatal.